Start-up can only tell whether the stored settings value existed, not how much of it was read. When the value is missing or shorter than the settings record, the vault's count in it can't be trusted and vault records can be lost. Callers need to know how much was actually read.

Right now `RegistryKey::ReadBinary` returns true whenever the query succeeded. By the binary-value rules, a value shorter than the record replaces only its leading bytes. Start-up uses the result only for `firstStart`. It clears `settingsRead` only when an `AppError` is thrown, so a missing or short value still sends the vault count from the settings record into `LoadVault`. In the short case, that count field probably was never written. The caller has to tell three cases apart: missing, present but short, and whole.

I'll make `ReadBinary` return `std::optional<std::size_t>`: empty when the value is missing, otherwise the byte count it stored. I prefer this to a second query method because one read carries both facts. A zero-length value comes back as 0, not empty, so it isn't treated as a first start. Start-up and the test helper `StoredVault` must compare the result against `SettingsRecord::kSize`. Tests should pin down the missing, short and whole cases.